The simulator answers for many devices, each with its own IPv4 address, yet every reply leaves from whatever address the host's routing picks. A client therefore sees all devices answering from one address, which no real network would show. Replies to searches and to commands, whether sent at once or after a delay, should leave from the answering device's own address. When the host does not hold that address, the reply should still go out from the system's choice rather than be lost, and this should be logged once per address, not once per datagram.

Today `UdpEndpoint::SendAll` fills each `mmsghdr` with only a destination and one iovec and hands the batch to `sendmmsg`. No control data is attached, so the kernel picks the source: the bound address or the routing table's choice. The simulator builds every `OutgoingDatagram` from bytes and a destination alone, so it has no way to say which device is speaking. I will give `OutgoingDatagram` an optional `from` address. The simulator fills it with `device.Address()` for search replies, with the answering device's current address for command replies (read when the answer is built, so an address change moves it), and carries it through `PendingReply` for delayed sends.

On the sending side I attach an `IP_PKTINFO` control message per datagram, with `ipi_spec_dst` set to the wanted source. Each batch slot needs its own buffer of `CMSG_SPACE(sizeof(in_pktinfo))` bytes, aligned for `cmsghdr`, since all slots go to the kernel in one call. The code suggests another route: one socket bound per device address. That multiplies sockets, and binding to an address the host lacks fails just the same, so per-message pktinfo on the one socket is simpler.

The hard case is a source the host does not hold. The kernel refuses it, probably with `EINVAL` or `EADDRNOTAVAIL`. `sendmmsg` reports an error only when the first message of a batch fails, so I blame `datagrams[next]`. If that datagram asked for a source not already written off, I add the source to a per-endpoint set `foreignSources_`, record it in the outcome, and retry. From then on that source is treated as absent, and the datagram goes from the system's choice. Because the set lives on the endpoint, a later `SendAll` neither retries nor reports the address again. A refusal with no source to blame falls through to the existing handling and counts as dropped, as before. `SendOutcome` gains a `foreignSources` list, and `Simulator::Send` logs each entry once. I still need to confirm that the existing partial-success path leaves `next` on the refused datagram, so the retry lands on the right message.

The test should send a mixed burst: loopback aliases such as 127.0.0.12 and 127.0.0.13, a documentation address no host holds, and a datagram with no source. Run it for a sender bound to the wildcard and one bound to loopback. It should pin down several things. Every datagram is sent. The foreign address is reported exactly once, even though two datagrams ask for it. The receiver sees the sources in order, with the loopback address standing in wherever the system chose. A second `SendAll` sends them all again and reports nothing foreign.